The audio decoder source still writes the unqualified integer type names `uint8_t` and `size_t`, while the rest of the codebase now spells them `std::uint8_t` and `std::size_t`. This is part of a style cleanup. The file should follow that convention, with no change in behaviour.

`AudioDecoder::push` takes a `std::span<const uint8_t>`, and `pop` counts its written samples in a plain `size_t filled`. Both compile only because some header also puts these names in the global namespace. Nearby code in the project, such as the reader, the RPC response handling and the msgpack value code, already uses `std::uint8_t` and `std::size_t`. The decoder is out of step with it. I am qualifying both uses. The other route, dropping the `std::` elsewhere, would go against the rest of the project.

This is purely a spelling change. The types are the same, so the signature of `push` keeps the same meaning. Still, the declaration in the matching header probably needs the same spelling so the two read alike, and that needs a look. No logic, error text or control flow changes. Existing decoder tests covering `push` and `pop` should pass unchanged, and no new test is needed.